Every caller that talks to the cash register has to branch on Zelmar versus Datecs itself. The fragment request in TForm53 does this, and so do others: each reads the radio button index, calls a driver, and decodes that driver's result record. Callers should ask one place for the chosen protocol and its register connection. Protocol handling would then no longer be spread across forms, and a change to one protocol's replies would be made once.

Today TForm53::AskFragment branches on ZelmarChosen(). In the Zelmar branch it calls ZelmarGetDocument, stores the pointer into Form2.lastZelmarResult, and maps the status flags and statusCode. In the Datecs branch it compares datecs.deliveries before and after the call to detect a lost connection, reads Form2.lastDatecsResult, then works out the paramCount indicator and turns the refusal bits into a message. The protocol test itself, RadioGroup1.itemIndex == 1, is repeated in TForm3::Connect (there written as != 0), in ZelmarChosen and in the terminal runner. In Application I want one ChosenProtocol() and a Link() returning a RegisterLink. The link is a ZelmarLink or DatecsLink that wraps the driver and the shared ClientSocket1 and reports its results through onResult. That callback keeps Form2.lastZelmarResult filled and routes Datecs records through PrinterResultsxCallback.

I add the links as members rather than build them per request, so the onResult wiring is done once in the constructor. Two spots need a look. Connect's != 0 differs from == 1 if the radio group ever has more than two items, or has none chosen (itemIndex -1). The deliveries check must move into DatecsLink unchanged, so a reconnect still reports connection lost instead of returning the stale reply. Tests should check that each protocol choice picks the matching link. They should also check that the lost-connection, NAK, checksum and no-reply outcomes come out as the same FragmentReply values as before.